The four-lane vector layer is getting new building blocks that the dual ladder filter and the sine-wrap shaper will rely on. These include unsigned lane arithmetic and comparison, lane shifting across two vectors, loading and storing two channels at once, paired table lookups, and a vector sine. None of them has a test yet, and each has separate SSE and NEON forms that can differ in subtle ways. I want tests that state what each operation must mean, lane by lane. The audio paths that use them need to match the scalar code exactly or within a known error bound.

The Simd4 tests today check a few existing operations. RecipEstimate is compared bit for bit with RecipEstimateRef on every table step, and FromUint is checked for rounding once to nearest even. The new operations in the header have no coverage. On the SSE side several of them are built from other instructions rather than a direct instruction. CmpLtU flips both sign bits with INT32_MIN and then uses the signed compare. ExtractU ORs a byte shift right of a with a byte shift left of b. Those are the places where a wrong constant or shift count would go unnoticed.

I want each new test to check against the plain scalar meaning, not against the other backend. For the unsigned operations I pick lane values that sit on both sides of the sign bit: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, paired with b values such as 0x80000000 and 0xFFFFFFFE. That way a biased compare that forgot the bias would give the wrong answer. I check CmpLtU both ways round, and also OrU and BroadcastLastU. I check ExtractU for N of 1, 2 and 3 against "lanes N..3 of a, then lanes 0..N-1 of b", which is the VEXT convention the NEON form uses directly.

RecipEstimate is already checked one value at a time, but the ladder and shaper feed it vectors whose lanes may be in different classes. I build vectors from a list that mixes normals, both zeros, a value whose reciprocal flushes, NaN, infinity and a denormal-edge value. I rotate through the list with offsets 5, 7 and 10 so each lane sees many neighbours, and require each lane to equal the scalar reference. NaN lanes only need to be NaN. Any special-case handling that leaked across lanes would show up here.

GatherPairs should give, per lane, table[i] and table[i+1]. I use a 260-entry table with distinct values. The indices include 258, so the next read is the last entry, plus repeated indices and an unordered mix. LoadPair has to zero lanes 2 and 3, and StorePair must touch only its two addresses. The ladder's RunStereo depends on both when it puts left and right side by side. So I place a sentinel between the two store targets and check that it survives.

The sine is the hardest to test. The claim is about 2e-7 against the exact sine for |x| up to kSinLimit. I run it under ScopedFlushToZero, as the audio code does. I sweep from 0 to the limit in small steps, and probe just below, at, and just above each (j + 0.5)·π/2 for j up to 5215, which the comment says is where the reduction changes branch. I track the worst error in double against std::sin. At every point I also require bitwise odd symmetry, sin(-x) equal to sin(x) with only the sign bit flipped. That matters because the shaper feeds both signs, and -0 must stay -0.

The other users get their own checks. The shaper test checks that the vector sine-wrap path matches ShapeSample exactly, including groups that leave the vector range and fall back to samples. The ladder's stereo loop is written to take the scalar steps in the scalar order, and it probably still needs a look to confirm the existing ladder tests compare its output with the per-channel results.